The sources are not laid out the way our formatter would lay them out. In the Windows-1251 wire-text test, trailing comments in the case table do not line up. The whole tree should match the formatter's output so a format check passes and later changes carry no layout noise.

In the ControlsTextToWindows1251AndBack case table, three rows carry trailing comments. The one on the surrogate-pair row ("one character outside the basic plane") sits in one column. The comment on the "a漢b" row sits three columns further left, and the one on the 0x1A control-byte row two columns further left. That is hand alignment the formatter does not agree with. The other files show the same kind of drift: long lines kept unwrapped, short lists wrapped early, and comments in struct fields set at odd columns. So I am not fixing a bug. I am bringing the layout in line with the formatter's settings.

I shift only whitespace, so the two comments line up with the surrogate-pair row's comment. The strings, the expected byte sequences and the loop over the cases stay exactly as they are. That matters here because the escaped 1251 bytes are the point of this test. The cleanest check is that the test still passes unchanged and a format check reports no differences.